Every setting the app stores is declared in several places at once. Each feature header spells out its own key strings and default values as separate literals, so the display settings, hide-scores, OSC, sound cues and microphone each keep their own copy of names and defaults. Nothing ties a key to its default, type or allowed range, and a typo or a drifted default goes unnoticed. I want each setting described once, with its key, default and limits in a single place. The display settings' existing names, values and behaviour must stay exactly as they are now.

Right now this header defines the meter view's seven display keys as inline char arrays ("FontName", "FontSize" and the rest). It gives their defaults as separate literals: "Comic Sans MS", 240 tenths of a point, style 1 for bold, black 0x00000000 and white 0x00FFFFFF in 0x00BBGGRR, and 1 for both the league table and the summary screen. The loader reads each key with readSetting or getRegistryString and passes these defaults along. So every setting's name and default sit here, and the defaults travel through the call sites by hand.

The cause is that no single declaration of a setting exists. Other headers, for hide-scores, OSC, cues and microphone, repeat the same pattern. I'm moving every setting into one shared declaration, reached by a Setting enumerator, that holds the key, the default and, where they apply, the choices and the min and max. I could have deleted these constants outright. But other code probably still uses kFontNameKey or kDefaultFontSize, so I'm keeping the names as constexpr aliases that settingKey and declarationOf fill in. That needs settingKey and declarationOf to be constexpr. The colour defaults are held as a signed number, so I cast them to std::uint32_t. That is fine for 0x00FFFFFF, but a colour with the top bit set would need care. The font name becomes a const char* instead of an array, so any sizeof or array-type use of these constants is worth a look.

The loader then calls readText, readInteger and readSwitch with the Setting and drops the explicit defaults. readColor takes a Setting in place of a key and a default, and writeColor takes a Setting in place of a key. The font name goes through brio::fromQString and toQString. One thing I have to check is that readSwitch behaves like the old "!= 0" test, so a stored 2 still counts as on.

A test should check that each alias equals its old literal: the seven key strings, "Comic Sans MS", 240, 1, 0x00000000, 1, 1 and 0x00FFFFFF. It should also check that loadDisplaySettings on an empty store gives those defaults, and that each stored value reads back unchanged.